With resampling enabled, a frame's starting shift is converted into resampled pixels only when the frame is optimized during the first pass of a run. A frame that the first pass skips or never reaches keeps its shift in frame pixels. A later pass then reads that shift as if it were already resampled, so the search starts in the wrong place. A frame touched by more than one "first" pass can also be scaled twice. Each pass should start every frame from a correctly scaled shift, however many passes have already run and whichever frames they touched.

At the moment `Run_Optimizer` takes a `firstPassOfRun` flag and passes it down to `takeFramePatch`. When resampling is on and that flag is set, the slot's X and Y are multiplied by the geometry factor. Otherwise they are used as they are. `loopPass` is handed the flag as true for the opening pass in `Optimize_Alignpoint` and `optimizeBeforeStacking`, and as false inside `passUntilNoGain`. The unit of a stored shift is therefore inferred from how many passes have run, not from the frames those passes actually handled.

That inference fails in several ways. A first pass that is cancelled between chunks converts some frames and leaves the rest in frame pixels, and every later pass treats all of them as resampled. `restoreAlignment` puts SavedX/SavedY back into X/Y, and after that it is not clear which unit the slot holds. If a run starts again with the flag set to true, frames that are already resampled get multiplied a second time. The root cause is that the slot does not say what unit it is in.

My plan is to let each slot carry its own unit as a `ShiftScale`. `optimizeFramePatch` sets it to the geometry factor when it writes back a result. `takeFramePatch` converts the stored shift through `shiftAtScale` to the scale it needs. That helper returns X/Y unchanged when the units already match. Otherwise it rescales and rounds, and it treats a non-finite or non-positive unit as 1. With this in place the pass-count flag is no longer needed, so I can remove it from `Run_Optimizer`, `loopPass` and the three call sites, instead of trying to make it more accurate. Tracking "which frames have been converted" separately from the slot would just recreate the same bookkeeping problem somewhere else.

Anything that writes raw frame-pixel values into X/Y must also set the unit back to 1.0. That covers `restoreAlignment` in this file, the record reset in the pass code, and `clearFrameResults` for both slot 0 and slot 2. Any other place that writes slot coordinates probably needs a look for the same reason. The header comment on `Run_Optimizer` should now say that frames a pass optimizes end up in resampled pixels and frames it leaves alone keep their units.

For tests, the bench's `step` drops its `firstPass` argument. I want tests covering three cases. First, a frame that is first optimized in a later pass starts from its frame-pixel shift scaled by the factor. Second, a frame optimized in two successive passes is not scaled twice. Third, after `restoreAlignment` the next pass converts the restored frame-pixel shift again, starting from a unit of 1.0.